An INCAR saved by an editor that writes a UTF-8 byte-order mark and CRLF line ends should be read exactly like the same INCAR without them. Today the mark probably sticks to the first tag, so its value is not recognised or is wrongly refused. Such a file should give the same results as a clean one, and should raise no error. An INCAR that really disagrees with the run should still be refused, and the message should name the tag and its line. Without that, users who edit INCAR on another system get confusing failures.

Right now, the only byte-order-mark handling I know of is inside `linesOf`. After reading the lines with `getline`, it strips the three bytes EF BB BF from the front of the first line, because it treats them as no part of a title. That helps only the one reader that goes through `linesOf`. For INCAR, the first line probably reaches the tag parser as the mark followed by "ENCUT". That tag then no longer matches the ENCUT that vasprun.xml echoes. CRLF line ends probably leave a trailing "\r" on each value as well. So a harmless editor save turns into a missing or wrong tag. I want one rule for text files across the project instead of a fix inside a single function. So I am taking the strip out of `linesOf` and moving mark and line-end handling to where text input files are read generally. The ABINIT files file is then covered by the same rule. A NUL byte, or a mark placed where the format forbids it (before "<?xml" in a data set), should be named with advice rather than silently skipped.

The edge cases I care about are these. The mark appears only before the first byte of the file. Every line, including the last, ends in "\r\n". The line number reported for a tag must still count the first line as line 1, even though it carried the mark.

The VASP test, which runs against si-fcc-dos with COHP, COBI and DOS skipped, pins down two things. First, an INCAR with the mark and CRLF ends, holding ENCUT = 240, ISMEAR = -5 and a SYSTEM line, must produce the same bandOverlaps.tervane as the clean run, with no "ERROR: " in tervaneout. Second, a marked INCAR with ENCUT = 250 must be refused with exactly this message: "ERROR: INCAR sets ENCUT = 250 (line 1), but vasprun.xml echoes ENCUT 240.00000000".